The viewer test and several other UI tests assert details that are not the behaviour they are named for, such as exact list counts, scroll offsets, the selected tab or hidden spare controls. These break on harmless changes. Each test should check only its named behaviour.

The viewer test adds 200 lines to the "ListBox" and then checks three things: that LB_GETCOUNT is exactly 200, that the newest line is in view (top index plus visible rows reaches 199), and that LB_GETTOPINDEX is above zero. The test's name promises collecting, following the newest line, and clearing. The exact count ties the test to the list keeping every line it is given, which a later line limit or trimming would probably break. "top > 0" only holds when the client area is shorter than 200 rows, so it depends on the window size and item height rather than on following. The in-view check already covers following on its own.

I am dropping those two assertions. I keep the visibility check and the zero count after CMD_CLEAR, since those pin down the behaviour. The other test files get the same trimming: the empty link text, the initial tab selection, and the hidden spare controls on the Sounds page. Their remaining checks should still fail when the real behaviour breaks.